Today an analysis needs at least one within-subject factor. A long CSV that names only between-subject columns is refused, and a design without within factors draws no interaction plot at all. Purely between-subjects designs should be read, analysed and plotted like the others. Their means go along the axis, with lines and panels taken from the between factors, and they get ordinary confidence intervals, since no within-subject interval exists for them.

In PlotDataOf the function returns an empty plot as soon as `analysis.within` is empty. When it does continue, the axis factor is the last one. The line factor is the one before the axis only when there are at least two within factors. Otherwise it is the first between factor, or none. That rule assumes the last factor is a within one. In a between-only design the last factor is a between factor, so a plain "first between factor" would hand the line role to factor 0. With two between factors that still happens to be axis − 1. With three, it would skip the middle one and break the between-first ordering the other cases follow. So I count a design with no within factor and at least two factors as "line before axis" too. The first-between rule now applies only when within and between factors are both present.

The early return becomes `factors == 0`. A single between factor then plots alone on the axis with no line factor and no panels. I also downgrade WithinCi95 to Ci95 when nothing is within, so `barsShown` reports what is actually drawn. A test should pin the line and panel assignment for one, two and three between factors, and check that the bar kind is swapped. The reader, the CLI roles, the tables and the conventions need matching changes elsewhere.